The tags command has no way to handle cover art. `tags show FILE` prints the text fields but does not say whether the file has a front cover. `tags set` can only write title, artist, album, genre, year, track and comment, so adding or removing a cover means using some other tool.

Users want `show` to report the cover's size and image type when a cover is there. They want `set` to accept `--cover IMAGE` to make a JPEG or PNG the front cover, and `--remove-cover` to drop it. An unusable image must be rejected before the file is touched, and a change to the cover alone must leave the text tags as they are.

Today `show` calls `LoadInfo` on the one file and hands the result to `printInfo`, and that is all it prints. `set` builds a `QCommandLineParser` with the seven text options plus `--id3v1` and `--id3v2`. It refuses with "nothing to write" unless one of the text options is set. It then loads the file, applies the named fields and always calls `SaveInfo`. Nothing in this command touches pictures, even though `AudioInformation` can load, save and remove a cover.

For `show`, I load the cover with `LoadCover` inside the same try block as `LoadInfo`, so either failure reaches `fail` with its message. After `printInfo` I add one line giving width x height and the MIME type. If the MIME string is empty I print "unknown type" instead. If the cover is null I print nothing, so files without art look exactly as before.

For `set`, I add `--cover IMAGE` and `--remove-cover`. The two are mutually exclusive, and giving both is a usage error rather than a silent pick of one. The "nothing to write" check now accepts either cover flag as something to do. The image is read with `ReadCoverImage` before `LoadInfo`, so a missing, oversized or non-JPEG/PNG file fails before anything is written. Otherwise a bad image could leave a file whose text tags were already saved. The other choice, letting `SaveCover` find the problem, would report the same error but only after `SaveInfo` had run.

`SaveInfo` now runs only when a text field was named. The reason is that a save with nothing named is not a no-op: for an MP3 it could add an ID3 version the file does not yet have. A cover-only call should change only the picture. The cover step comes after the text save, so both can happen in one command. The usage line in the command registration must also list the new options.

Removal depends on the tag format layer. The picture-list `remove` for the FLAC-style owners called `removePicture` on pointers from a list those owners may also free, and the owners differ on that. I rewrite it to keep rendered copies of the pictures that stay, clear them all, and re-add the copies. That part still needs a careful look per owner.

Tests should pin down these cases:
- `show` prints the cover line only when a cover exists.
- `show` prints "unknown type" when the MIME type is empty.
- `set --cover` followed by `show` reports the image's dimensions.
- `--remove-cover` removes the front cover.
- Giving both flags is a usage error.
- A bad image leaves the file byte-for-byte unchanged.
- A cover-only `set` on an MP3 does not add or change its ID3 tag.
- Removing the front cover from a FLAC keeps its other pictures.